When the automatic end-of-shift report cannot be written, for example because the report folder cannot be created, the operator should get one clear notice that the report for that shift was not written, naming the shift. Whatever sits at the report location must stay untouched. A silent failure leaves the shift without a report and no one knows.

The automatic shift reports are built by `AutoShiftReports`, which a `tick()` after the shift ends starts as a background job in `ShiftReportJobs`. The workspace already exposes a `notice` callback for messages to the operator. What I need to confirm is the path when writing fails. The folder under `dir.home / "report"` may not be creatable, and I suspect the error is currently swallowed inside the job, or the code may try to clear whatever is at that path. The wanted behaviour is one notice that begins "Отчёт за смену 09.12.2025 06:00 не записан: " followed by the reason, with nothing at the target replaced or deleted.

To test this I make "report" a plain file holding "not a folder", hook `ws->notice` to collect messages, run the hall for 61000 ms, tick, and wait for `finished`. Then I check that exactly one notice arrives with that prefix (the reason text is free to vary), and that the file still reads "not a folder". Checking the count also catches duplicate notices if the job retries or the error is reported at more than one level.